When the .spr reader meets a barcode, QR code or image whose picture would exceed the per-picture memory limit, it refuses the whole file. The designer can save such a design, for example a QR code at the panel's largest scale and level with a long content, and then it cannot open the file again. Such files should open. The oversized item should keep all its fields and show a placeholder instead of the picture, and the checker should still name the limit.

Today buildBarcode, buildQRCode and buildImage all call refuse(sectionLine, pictureLimitText(...)) when the picture cannot be made within options.limits.maxPictureBytes. The message ends "不读取任何内容", so one oversized picture stops the whole read. A picture is not needed to read, show or save the design. The item is already created with all its fields before the picture is drawn, and it already shows the dashed placeholder when its pictureSize is empty. So I'll switch these three calls from refuse to note. The item stays in the scene and the finding still reports the limit. I'll reword pictureLimitText to say the picture would exceed the limit and the designer shows a placeholder instead, keeping the "%1 MiB" argument. The translations in every locale need updating to match. The sprtool locale test now looks for the finding text rather than a standard-error refusal.

Dropping the refusal loses the guard that kept a huge design from being read at all. File size and item count still have their own limits, and the writer should probably check those before saving, so it never writes a file the reader would refuse. The reader test should load a file with one oversized barcode or QR code next to a normal one. It should expect both items, exactly one of them an empty picture, and a finding that contains "256 MiB". One case should be realistic: QR level H, scale 77, 800 characters.